An XML text that declares an encoding its bytes cannot be converted from is read inconsistently. Fuzzing the streamed reader turned up an answer declared as UTF-7 with a form feed after its root. Today the library prints its own complaint to standard error. The whole-text parse can also take the part before the unconvertible byte for the whole text and succeed, while the streamed reader fails. Both readers should refuse such a text, give the same reason in the program's own words, and print nothing on the screen.

Today both readers, Xml::Document::Parse and Xml::StreamText, hand the text to libxml2. A failure to convert bytes from the declared encoding is raised by the library outside any parser's context. Neither reader catches it. It therefore reaches libxml2's default handlers, which write to standard error. The whole parse then works with whatever bytes were converted before the fault, so it can return an open document built from a truncated text. The stream, by contrast, fails. A user gets a message on the terminal they did not ask for, and two readers that disagree on one input.

The fix lives in the library preparation step, which today only installs the counting allocator and initializes the parser. It also has to install handlers: a generic one that drops messages, and a structured one that keeps the first error-level complaint raised without a parser context. I set these as thread defaults and also per thread, so threads that start later are silenced too. The complaint goes into a thread_local slot, and each read points that slot at its own string for as long as it lasts. A read nested inside a visit then keeps its own complaint and leaves the outer one alone. Both readers check that slot after parsing and fail if it holds anything.

For the XML_FROM_I18N domain I use fixed wording: "the text holds bytes that the encoding it declares cannot convert". The library's own message for a conversion shows bytes past the end of a short text, so it cannot be used. Other unattended complaints, such as a read failure, keep the library's trimmed message. I rejected the simpler idea of comparing the converted length with the input length, because the library already signals the fault. Catching that signal covers every encoding without guessing.

Edge cases to cover are a form feed after an empty root (the fuzz corpus file), a form feed after a real root, and a form feed inside a report. A UTF-7-declared text with only convertible bytes must still be read fully, by both readers, with the same count of METAR elements. The header comments for Parse and StreamFile/StreamText should mention this new reason for refusal.

The test needs to pin four things: that nothing reaches file descriptor 2, that both readers agree on success or failure, the exact error text, and that Document::Error() equals the stream's error. To check the screen I redirect fd 2 to a tmpfile with dup/dup2 while both readers run, then compare what was written with the empty string. The inputs come from the fuzz corpus: metar-kiad.xml with its encoding rewritten from UTF-8 to UTF-7, plus the saved fuzz finding.